When QUORVEL_MOSAICOR_DATA_DIR is set to a relative folder, the program does not treat it as relative to the folder it was started from. The window works in the program's own folder, so it does not find the user's settings, and it writes the batch recipes beside the program. Other paths the user types already mean the start folder. The user-data folder should follow the same rule, in the window and from the command line, so that settings, palettes and the batch's recipes stay where the user put them.

Today computeUserDataDir takes QUORVEL_MOSAICOR_DATA_DIR and, when it is not empty, returns it unchanged. The header comment says so outright: a relative value stays relative. That only works while the working folder is still the folder the user started from. The window moves into the program's own folder, so a relative value is resolved against that folder instead. The user's settings.json is not read, and the batch-settings recipe the Batch window writes lands beside the binary. The command-line batch probably behaves differently again because it keeps the caller's working folder. So the same variable means different places depending on how the program is run.

Every other path the user names already goes through resolveUserPath, which resolves against the start folder. I want the data folder to go through it too. When the variable is set, I will return pathFromUtf8(resolveUserPath(pathToUtf8(custom))). I considered leaving the value relative and resolving it wherever it is used, but the folder has many users, and each of them would have to remember. Resolving once inside the rule keeps userDataDir absolute for everyone. It also makes the header comment wrong, so I will rewrite it to say a relative value is made absolute against the start folder.

Some edge cases. An empty value still counts as unset and falls through to APPDATA and the other choices. An absolute value should come back as it is. A value like "rel/../my q" should come out normalised, with a space in the name. One thing I still need to check is ordering. userDataDir is probably cached, so it must not be computed before the start folder is recorded. Otherwise the cached value would be resolved against the wrong folder. I also need to confirm that the command-line path records its start folder the same way, so that there a relative value means the working folder.

For tests, the AppPaths rule table gets a scoped start folder of /home/u/start. The old "relative stays relative" case becomes one where "rel/../my q" maps to /home/u/start/my q. The batch command tests get a case where a relative user-data folder under the working folder supplies the user's palettes.

The window test for relative paths should cover the whole story, not a second test beside it. I will move its data folder to "user data" under the start folder and launch with QUORVEL_MOSAICOR_DATA_DIR="user data". The settings file there sets the window to 1920 by 1080, and the click positions assume that size. If the folder is not found, the layout is wrong and the clicks miss, which is a useful failure in its own right. After the batch runs, the test should check three things. batch-settings.json exists in that folder. No "user data" folder appears beside the program; I will delete any leftover one before the run so the check means something. The copied command's --recipe argument names a batch-settings- file inside the resolved folder, quoted. The existing rerun of that command from another folder then shows the recipe path is absolute.

The output-field click moves from y 443 to y 465. In this run the field sits lower in the Batch window, probably because the layout around it differs once the right settings are loaded or the dialog has grown. I will keep the other coordinates as they are and check them against the window while writing the test.